When a text dialog (for example the copyright notice) is closed by its keys, such as Alt+F4, the main window comes back active, but keyboard focus does not go back to the control that had it, such as the outliner search field. Typing afterwards goes nowhere, and Enter can repeat whatever opened the dialog. Focus should return to that control.

Today runTextDialog disables the main window with EnableWindow by hand and runs its own loop. Afterwards it clears the dialog's user data, destroys the dialog, re-enables main and calls SetForegroundWindow on it. That activates the frame, but nothing remembers which child had focus, so focus stays on the frame. The message box and the file dialog already share a beginModal/endModal pair. I am moving that pair into the public platform header and teaching it to record GetFocus at the start. At the end it restores that focus, but only if the control is still alive, visible and enabled up its parent chain. Rather than give the text dialog its own fix, I'll route it through the same pair, so every modal behaves the same way.

Order matters. endModal re-enables the owner before it destroys the dialog, so Windows never hands activation to some other top-level in between. I still clear GWLP_USERDATA first, because the window procedure must not touch the stack-held state during destruction. The pair also takes the owner's root ancestor and only re-enables it if it disabled it, which the old code didn't check. The test should open the copyright dialog while the search field has focus, close it with Alt+F4, and check two things: focus is back on the search field, and typed text lands in it.